Packet file lists accept any destination path. A damaged or forged line can make the installer, running as root, copy or chmod files outside the installation directory, or aim at the directory itself. Such lines should be rejected like any other malformed line.

Today `ParseFileLine` replaces "$" with the language, splits the line at "|", trims the fields, and returns true whenever exactly three remain. `Destination` is stored unchecked. I put the check in the parser rather than at copy or chmod time, so every caller gets it and a bad line fails the same way a wrongly split one does. The rule goes in its own function, declared in the header, so it can be tested directly.

A destination is rejected when it is empty, starts or ends with "/", has any component exactly "..", or has "." as its last component. A bare "." or "a/." would name a directory. A name like "..a" must still pass. The callers' handling of a false result probably needs a look. Tests should accept "x|a/b|644" and "..a" and reject "/etc/x", "../x", "a/../b", "a/", "." and "a/.".